The DeviceSendSheet tests check the sheet right after the fake sharing port or the fake sources report completion. They assume the sheet has already reacted by then. Identity creation and the send that follows now seem to finish later, through the event loop, so these checks run too early and fail or flake. The tests should wait, with a bounded timeout, for each visible result before asserting, and keep asserting the same outcomes.

Today the guest-panel test calls sharing.finish() and at once expects creatingGuest() to be false, the guest panel to be closed, and sources.calls to hold "sendClipboardFiles". It then calls sources.finishSending() and at once expects the three-entry list ending in "resumeDeviceSending". The failure test and the view test that checks Escape and Done during identity creation work the same way. That only holds if the sheet reacts inside the finish() call. If the reaction goes through a queued hop, or more than one, the expectations read state that has not caught up yet. A single processEvents() call would be a fragile fix, because I can't be sure how many hops the chain takes. So I spin the event loop until a condition holds, with a 10000 ms cap, using the test::spinUntil helper. I still need to check whether that helper already exists in the test utilities or has to be written.

Each wait must key on something that is true only once the work is done. For the guest send I wait until sources.calls is non-empty. After finishSending I wait until the list has exactly three entries, so "sendClipboardFiles:done" and "resumeDeviceSending" have both arrived. The failure path sends nothing, so waiting on calls would just run out the timeout. There I wait on canDismiss(), and the existing check that calls is still empty then means something. In the view test I wait on doneButton()->isEnabled(). If a wait times out, the unchanged EXPECTs still report the failure, so the tests stay strict.